The reverb's output depends on how the host cuts audio into calls. The level ramp, gain interpolation and silence decisions are taken per call piece, so the same input gives different output at different buffer sizes. Output should be identical however the frames are split.

Right now process splits each call into pieces of at most maxChunk frames, starting from the call's own offset 0. processPiece steps the level by n * levelStep and interpolates wet1/wet2/dry across those n frames. It also decides on silence and applies settings at once over the same n frames. So a 32-frame call followed by another 32-frame call ramps differently than one 64-frame call. The silent-input check covers a whole piece, so where the lines stop being clear also depends on the split. I want the reverb to keep its own 64-frame grid. Pieces will end at grid boundaries, and level, target gains and the ramp will be fixed only at a block start. That means a fixed maxChunk * levelStep step and ramp targets held for the whole block.

The header needs gridPosition, per-block gains (blockWet1, blockWet2, blockDry), a blockRamped flag, and silence and quiet flags gathered across the block. It also needs startBlock and endBlock helpers. isActive must stay true while gridPosition != 0. Otherwise a block that jumps to zero mid-way would stop partway through. The comment should say the reverb goes idle only from a block end. setSampleRate must reset gridPosition. Chorus and Voice get the same treatment. A test should feed identical input in different call lengths, for example 1, 17, 64 and 300 frames, while changing the level, and check that the outputs are bit-identical.